Draw calls given extreme coordinates misbehave. Ints near the ends of the range overflow when the code works out bounds rectangles. Float positions that are NaN, infinite or huge reach the kernels. Draws should refuse non-finite or out-of-range float coordinates with -1. Extreme int coordinates should clip cleanly instead of wrapping.

The shared draw helpers build bounds rectangles with plain int arithmetic. Callers such as RotatedBounds and VertexBounds convert doubles or floats straight to int, as in int(minX - 5). DrawCircleShape computes x - radius - 1, which overflows for coordinates near INT_MIN. Converting a double out of int range, or a NaN, is undefined. So I want one helper that clamps a wide value into [INT_MIN, INT_MAX] and maps NaN to 0, since NaN fails the value == value test. A rectangle variant built on it lets callers do their arithmetic in double or int64_t and clamp once at the end.

Clamping alone doesn't protect the float paths. Beyond ±2^24 a float has no fractional part left, and the kernels' fixed-point arithmetic has no room. So I also add a check over a list of doubles. It rejects anything whose absolute value is not at most 2^24, and written with a negated comparison it rejects NaN and infinity too. DrawImageStretchedF, DrawImageQuad and DrawVertexArray2D should return -1 on failure, as they do for an invalid graphic. The header needs initializer_list, and the source needs climits and cmath. Tests should pin INT_MIN/INT_MAX arguments and NaN rejection.